During remote playback, a pause, a seek or a speed change leaves stale sound behind. The audio player goes on playing what it had already queued and chunked, and nothing tells it when the speed changes. Controls and speed changes should drop held audio at once, and playback at normal speed should be audible again afterwards.

Right now setDiscardAll is an inline setter in the header. It only sets m_discardAll. It does not wake the feeding thread, and the consumer interface does not expose it. Nothing can empty m_queue, m_chunks or the output device's buffer from outside. The feed thread also keeps a partly built chunk in its local `chunk` buffer with `position`, so even after the queue is cleared, old bytes would be finished into the next chunk. I'm moving setDiscardAll into the source file, making it an override, and having it notify m_wake so the waiting feeder rechecks its predicate. I'm also adding a flush override. It clears the queue under m_queueLock, clears the chunks under m_chunkLock, flushes m_output if there is one, and notifies.

For the half-joined chunk I don't want the control thread touching the feeder's locals. So flush bumps a generation counter under the queue lock, and the feeder resets `position` to 0 whenever the counter has moved. RemotePlayback needs to call both methods through a helper on controls, on pause and on speed-code changes. The fake sink has to record them. The test must show that flush empties the queue and chunks, resets the device, and that new elements still reach the device afterwards.